The thumbnail benchmark no longer matches how the launcher now finds and draws its programs. The old showcase registry, with its showcase lookup and one-step thumbnail call, has given way to a single program list. Tile fetching and picture drawing are now separate steps. The benchmark should again time drawing one program's picture and drawing all of them in parallel, through the same path the launcher uses.

Today the benchmark loops over RegisteredShowcases(), registers one benchmark per showcase->program, and times Thumbnail(*showcase, kBox). The "all, in parallel" case iterates StartTiles(kBox) and only waits on each future. Elsewhere the tests and the web front end already read Programs() and ProgramEntry, with name, inputs, ticks and make(). So this file has to follow. I register each entry by showcase.name and pass the address of the ProgramEntry. That address has to stay valid for the whole run, which probably holds if Programs() hands back a reference to a long-lived list, but I should check that it isn't a temporary.

Because producing a Tile no longer includes the picture, OnePicture builds a Tile from the entry's name, empty middle field and a shared ExampleRun. It then calls TilePicture(tile, kBox, 1), so both the run and the drawing are timed, as before. AllPictures must get() each pending tile and draw it too. Otherwise it would time only the runs. Scale 1 keeps the numbers comparable with the old single-resolution thumbnails.